The point table's vector arena keeps a zeroed row for every slot, including slots whose vector is empty, has a different length, or that exist only as graph placeholders from a loaded snapshot. That wastes memory in proportion to slot count. The arena should only reach as far as the last slot it actually holds a vector for. Storing a point should also accept a key, a borrowed vector and a payload, instead of requiring a fully built point.

Today the arena grows for every slot whatever it holds. `append_slot` resizes `arena.data` to `(slot_count + 1) * stride` as soon as a stride exists. `rebase_arena` assigns `slot_count() * stride`. The branch in `put_point` that fixes the dimension on the first non-empty vector assigns a buffer for all existing slots. So slots without a point made for missing snapshot points, empty vectors and odd-length vectors (which live in `odd`) each still cost a row of `dim + 1` floats. I'll make the arena cover only slots up to the highest one whose length equals `arena.dim`. It grows on demand when such a vector is stored, and `rebase_arena` covers only the slots whose `lens` match. The comment on `arena` has to state this new invariant, because any reader that indexes rows for arbitrary slots would now read past the end. I need to audit those readers. The growth must still happen before the table is touched, so a failed allocation leaves it unchanged.

`put_point` currently consumes a `Point`. Taking a key, a `FloatSpan` and a payload lets callers such as snapshot decoding hand over vectors they don't own, at the cost of one copy. `Segment::upsert` will pass `point.id`, `point.vector` and the moved payload. `same_bits` should then compare two spans. Tests should check that the arena size tracks the highest arena slot when odd-length points follow, that a vector replacement works, and that `rebase_arena` leaves the coverage consistent.